The tests that check the logged first byte of the card are heavier than what they check. Eight cards, from empty up to many blocks with the top bit set or clear, need a case struct, a printer, a fixture class and an instantiation, and each case name must be a valid test identifier. I want the same eight cards checked in one plain, readable test. A failure should still say which card broke, and every card should still be tried. The expectations must not change: exit status 0, nothing printed, and one decimal log line.

Right now the first-byte check is a value-parameterized suite. A FirstByteCase struct holds a name, the card bytes and the expected log line. PrintTo prints the name, an empty FirstByte class derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists eight cases with a lambda that turns each name into the test suffix. That lambda is why the names are written "many_blocks" and "one_byte". The test body is short: it writes card.raw into a Scratch, calls run_notes, and expects status 0, empty out and err, and the given line in tarnvel_log.txt.

Most of that code exists only to serve gtest's parameter system. I plan to fold it into one TEST, Entry.LogsTheFirstByteUnsigned, with a local anonymous struct array and a loop over it. SCOPED_TRACE(c.name) takes over the job of PrintTo and the suffix lambda, so a failing expectation still names its card. The names can now be plain words with spaces, "many blocks" and "one byte". Because every check uses EXPECT and not ASSERT, a bad card does not stop the loop, and the remaining cards still run and report. The cost is that the eight cases become one test in the listing and can no longer be filtered one at a time. For fixed data this small, I think that is fine.

Each loop pass makes its own Scratch, so a card or log from one case cannot reach the next. That matters most for the "empty" and "one byte" cards, where leftover data would hide a short read. The case data stays exactly the same: zero with a 0xff fill, 0x7f, 0x80, 0xff, 0x42 across eight 512-byte blocks, a 100-byte 0xc8 card, a single 0xab, and a zero-length card logging 0. The 0x80, 0xff, 0xc8 and 0xab cases are the ones that catch a signed char printing as a negative number. I also move the "unsigned, whatever its size" wording into the comment above the test.

In the carving tests a similar simplification applies. The listing() helper builds a sorted, space-joined string of file names using std::set. The check it supports only needs to know that exactly one file exists after an append, and s.read(c.name) already confirms which file it is and what it holds. An entries() count over the directory iterator, compared with 1, says the same thing with less code, and the <set> include then goes away. Any other callers of listing() still need a look before I remove it.